When an event stream's client goes away (a hang-up, a failed write, or being dropped for not reading), the subscriptions it made stay registered with the backend until the proxy happens to expire. They should be withdrawn as soon as the stream ends, so that the devices stop sending for a listener that is gone.

Today OnReadError and OnWriteError only call End(true). That takes the stream out of the registry and closes the connection. The subscription manager keeps entries naming proxy_ until the handler is destroyed and the weak references expire. The instance-level OCA subscriptions behind those entries stay in place meanwhile. The subscription manager now has UnsubscribeAll, which erases every entry for a handler and removes emptied instance subscriptions outside its mutex. So after End, both error handlers should ask the backend's manager to drop everything for proxy_. I get the backend through GetBackendInstance().lock(). If it is gone, as it may be at teardown, there is nothing to do. I also check GetSubscriptionManager() for null.

I do this only in completions, never from End's drop path on a publisher thread. That thread may hold a device mutex while RemoveOcaSubscription talks to the instance. A dropped slow client still gets withdrawn when its pending read fails on the closed connection. There is a race: a subscribe request can land just after the stream ends. For that case I add WithdrawSubscriptionsIfEnded, which checks ended_ under mutex_ and releases the lock before withdrawing. The subscription handlers probably need to call it, and the header comment should describe the new lifecycle. The test should post device and per-device subscriptions for one stream, close it, and check that its subscriptions are gone while another stream's are kept.